The widget readers' binary-loading hook takes the node parameter as `CocoNode`. That name says nothing about the CSB tree that `CsbTreeLoader` walks. The type should carry a CSB-tree name that matches its loader. Every reader should agree with the base protocol so the code reads consistently and still compiles.

Right now `WidgetReaderProtocol` forward-declares `CocoNode` and declares the pure virtual `setPropsFromBinary` with a `const CocoNode*` node. Each concrete reader overrides it with the same parameter type. These include ListView, ScrollView, Layout, Button, CheckBox, Slider, LoadingBar, ImageView and the text readers. The node is the object node inside a bound `CsbTreeLoader`, so naming it `CsbTreeNode` pairs it with its loader.

I am renaming the type itself, not adding an alias. An alias would keep two names for the same thing. The forward declaration in the protocol header changes to `CsbTreeNode`, and every override signature changes in the same step. Otherwise `override` fails to compile on any reader I miss, which is a useful check. Still to look at: the class definition and its uses in the loader, the readers' .cpp definitions, and any other code that names `CocoNode`. A full build is the main test. Loading an existing CSB file should give the same widgets as before.